When a new Vog file is created, it shows up at its path right away, before its header, zeros and first contents are complete. If the process crashes before the first commit, a half-made file is left behind at that path. A new file should appear at its path only once it is complete, and a crash before then should leave nothing behind, wherever the file system allows that.

Today FileOnDisk::create opens the path with CreateNew. That makes the named file exclusively and then writes the header and the zeros up to data_offset. So the name exists from the first moment. The journaled layer plans to make a new file without a name and give it the name at its first commit. For that, FileOnDisk has to be able to create the file unnamed and later name it in one step. The file system layer is gaining OpenHow::CreateUnnamed and PlainFile::link. Link returns false, with nothing changed, when something already exists at the path.

I will give create an OpenHow parameter that defaults to CreateNew, so existing callers keep their behaviour. Its precondition will say `how` must be a creating mode. FileOnDisk gets a thin link that forwards to file_->link. Locking and header writing should probably stay as they are for the unnamed case, but that needs a look. Callers must handle link returning false (the name is taken) and CreateUnnamed failing where it is unsupported. In that case, falling back to CreateNew is probably the caller's job. Tests should check that nothing exists at the path before link, that the file appears complete after it, and that link over an existing file returns false.